When an import or export run finishes with some failures, the progress sheet only says "N of M failed". It does not say which files failed or why. Under that summary it still shows the sub-message from the last item processed, which misleads the user. Users need to see each failed item with its reason, so they can fix or retry those files. The list should appear only after a run that had failures. It should stay on the sheet until the sheet is closed, and it should be cleared when a new run starts.

Today `runFinishedWithFailures(failures, total, message)` records the failure count and sets the message, either the caller's text or "%1 of %2 failed". It also clears `runActive_` and starts the next waiting run. No per-item detail leaves the worker. `buildRecords` hands `each` a url and a record, and a null record means "no image". The reason for that is lost, and exceptions only reach the console under `where`. `finishImport` takes only counts. The sheet's sub-message keeps whatever the last item's stage set, so after a failed run it still names some file that may have succeeded.

The failures need to become a value the UI can bind to. The delegate already exposes progress-sheet state through `GW_STORED` members with matching `Q_PROPERTY` entries and change signals. So the natural fit is another stored property, a `QStringList` of the failed items, each entry built as "name — reason", with its own changed signal. I considered packing the failures into `ProgressSheetMessage` or `ProgressSheetSubMessage`. But those are single lines with fixed meanings, and a list can grow long, so a separate property is cleaner. I extend `runFinishedWithFailures` with a defaulted `failedItems` argument, so existing callers such as the export path still compile. Callers that know the reasons can pass them in. `finishImport` gains the list, and the `each` callback of `buildRecords` gains a `why` string. The reader then reports why a file yielded no record instead of just giving back null.

Lifecycle edge cases matter. `beginSheetRun` must clear the list, or a fresh run would show the old failures. `runFinishedWithFailures` should also clear the sub-message, because the list now explains the failures and a stale path under the summary is noise. The list is set before the waiting-run handoff, so the finished run's state stays visible until something new begins. With an empty list the sheet should show nothing extra.

On the widget side, the progress sheet needs a list view, probably a `QListWidget`, hidden while the list is empty. It should listen to the new signal along with the others it already watches. Long entries should be elided in the middle with the full text in a tooltip, since paths are long. The panel is resized only when the list's visibility flips. The list is rebuilt only when its contents differ, so repeated refreshes from other signals don't reset its scroll position.

Tests need to move with this. The import test that expected the sub-message to be the last path after "1 of 3 failed" should now expect an empty string. The test collecting sub-messages across a many-file import now sees a trailing empty entry. The export step log gains a final "> " after "2 of 4 failed". New tests should check that the failed-items property holds one entry per failure with its reason. They should also check that it is empty after the next `beginSheetRun`, and that the sheet's list appears only when entries exist.